The control tests carry boilerplate that the shared test support should already provide, or could. The test file includes headers it gets through the headless-window support header anyway. It has its own helper for a control's screen rectangle. The combo tests fill in window rectangles by hand. The table-driven tests declare one-off local structs just to hold rows of expected values. The result is that the tests read as plumbing instead of behaviour, and each file keeps its own copy of the same helpers. The tests should say only what they check, and use the fixture and input helpers every test file shares.

The control tests derive from DialogTest. Right now they include gtest, functional, string, vector and the dialog header directly. They also define a private Rect(id) that declares a RECT, calls GetWindowRect on Item(id) and returns it. The combo test does the same thing inline twice: it declares a RECT named drop and fills it from ShownList(). Two table-driven tests each declare a local struct. Step holds message, wparam, text and expected. Case holds a Command and a std::function. Each loop then reads its fields as s.message or c.destroy_on.

My plan is to make this file use the shared support instead. The input helpers gain a RectOf(HWND) that returns a zero-initialised RECT filled by GetWindowRect, and Tap(HWND) is rewritten on top of it. DialogTest, now built directly on the gtest Test base, gains Rect(int id) returning RectOf(Item(id)). With that in place I can delete the local Rect here, since the inherited one has the same name and signature. The combo test's existing call to Rect(160) keeps working unchanged. The two GetWindowRect calls on ShownList() become drop = RectOf(ShownList()).

For the tables I prefer std::tuple and std::pair rows read through structured bindings, instead of the named structs. That approach fits the aggregate-initialised rows that are already there: a brace list like {LB_ADDSTRING, 0, u"b", 0} initialises a tuple just as it did the struct, so the data does not change. A short comment above each array names the columns, which keeps what the field names used to say. The dialog tests file takes the same approach for its GetDlgItemInt cases. The one place this needs care is the destroy-on-notification test. The lambda captured c.destroy_on by init-capture. Now it must capture the binding, and I write that as destroy_on = destroy_on, because capturing structured bindings by name is not reliable in C++17. That init-capture keeps the copy semantics it had before. The Command inside the pair is itself a std::pair<int, int>, so {{101, EN_UPDATE}, lambda} still initialises cleanly.

On includes: the file now needs tuple, and algorithm stays. The gtest, functional, string, vector and dialog headers can go. This relies on support/headless_window.h pulling them in, which it probably does, since it defines DialogTest with std::function, std::vector, std::deque and gtest types. That dependency still needs a check when building.

A few edge cases. The list box loop still sends 1234 as lparam for LB_SETITEMDATA and the text pointer otherwise, and its failure message still prints the message in hex and wparam in decimal, so a failing row stays identifiable. I leave the Add and Focus helpers alone. RectOf zero-initialises its RECT. That is a small difference from the old helper: a bad handle now yields zeros rather than garbage. This is only a difference if GetWindowRect fails.

No behaviour under test changes. What has to hold is that every existing expectation passes as before. That means the list box answers for each row, the dialog being gone after each destroying notification with that notification as the last command heard, no ComboLBox remaining, and the dropped list's bottom lining up with the field's top when the combo sits low on the screen. If those pass unchanged, the refactor has kept the tests equivalent.